The test that a lost connection to the catalogue's server takes over the status bar while a result is passing by fakes that result with made-up text. It never goes through a real Save As or Back Up Now. Meanwhile, the Back Up Now case of the "results pass by" test stops as soon as the message appears and checks nothing after it. I want the lost-connection case to run on the message a real Back Up Now leaves. It should show at once, clear the passing message and bring the status panel back with the lost text. This way both behaviours are tested on the real path.

Today resultsPassBy is data-driven on the menu entry and a bool, waitForItToPass. The Save DataBase As row waits for the message spy to fire again, then checks that the message clears and that panels 1 and 2 return, panel 2 with "Status". The Back Up Now row has the flag false and simply returns once the message is up and the panel texts are checked. A separate test, lossTakesOverFromAPassingResult, loads the main window and calls showPassing with invented text. It checks that panel 2 is hidden, then calls showConnectionLost. After that it expects an empty current message and panel 2 visible with MainStatusBar::LostText.

The gap is that the loss test never goes through the menu action. It proves the bar's own logic, not that a message left by an actual backup yields to a lost connection. And the Back Up Now row wastes its setup by ending early.

I'll fold the loss check into resultsPassBy and give the Back Up Now row something to do after the message appears. I considered a second bool column, but two flags would be confusing, so I'll replace the bool with a string column, "then", that names what follows: "pass" lets the message expire, "lost" drops the server. That reads well in the data table and leaves room for further outcomes. I'll also rename the Back Up row so its name says the connection is lost afterwards. Keeping the separate test and adding the menu trigger there would duplicate the load, show and entry setup that resultsPassBy already has.

For the "lost" branch the test should first assert panel 2 is hidden while the real message shows. Then it calls showConnectionLost. It should pin down that the current message is empty, panel 2 is visible, and its text is LostText, and then return. The "pass" branch keeps the existing wait of PassingMs * 4 and its checks unchanged. I'll move the explanatory comment about loss onto resultsPassBy and delete the old standalone test. The status bar API it uses is already used by the removed test, so probably nothing outside this file needs to change.